When one notification source fails to start, for example because the kernel's limit on inotify instances is reached, registration today stops every source and leaves the hidden window unregistered. Nothing gets recorded then, not even drive and media changes that other sources could still see. The wanted behaviour is that the failing source is reported to the user as a problem and the others keep recording. Registration should fail only when no source can start at all, and then the user is told that nothing can be recorded. The user should be able to tell the partial case from the total one.

Right now `NotificationRegistration::registerWindow` starts the sources in order inside a single try block. On the first `std::system_error` it trims the vector to the sources that had started, stops those, posts "Orvane cannot record your operations: " plus the error to the window, and returns false. So a single failure, such as a folder source hitting the inotify instance limit, takes down every other source with it. The doc comment in the header states this all-or-nothing contract, and the test `SourceThatCannotStartLeavesNoneRunningAndIsTold` pins it: one start, one stop, registration false.

The all-or-nothing loop is the cause. I want each start wrapped in its own try. Failures get collected into one message, joined by newlines, and counting continues. If nothing started and there were sources, I stop them all, post the old "cannot record your operations" text with the collected failures, and return false. Otherwise I keep every source. If any failed, I post "Orvane cannot record all of your operations: " with the failures, then register as before.

A failed source stays in the vector instead of being dropped. A later source may hold a pointer to it; media are handed to the folder source, for instance. It therefore has to stay alive, and stopping it later must be harmless. That puts a new requirement on sources: `stop()` after a failed `start()` must be a no-op, and a failed start must hold nothing. I call `stop()` on the failing source right away as a guard. `MountTableSource::start` already opens the table and stores the descriptor before `readTable()`, and that call can throw. So it needs to stop itself on that failure and rethrow, so it holds nothing and a later start can retry. Other source types still need a look to confirm that `stop()` after a failed start is safe. The header comment should describe the new contract and give the inotify reason.

The test double has to follow the same rule. Today `CountingSource::stop` counts every call. Since registration now stops a source that failed, that count would be misleading. I make it count only stops that end a real start, tracked with a running flag and `std::exchange`. The `sources` helper changes from a single "second fails" flag to a vector that says which of the made sources fail. That lets one test build a mix and another build all failures.

Edge cases: an empty source list keeps the old behaviour, since `started == 0 && !sources.empty()` is false and registration succeeds with nothing. When every source fails, `stopAll` runs over sources that never started, and with the new guard that adds nothing to the count. Two failures give a message listing both errors.

The tests to pin down are these. With sources {false, true, false}, loading the window registers it, starts two, and stops none yet. A single box starting with "Orvane cannot record all of your operations: " is shown and mentions inotify_init1. Posting a file from the running sources still reaches the log, and unloading stops exactly two. With {true, true}, registration returns false, nothing starts, one box with the total-failure prefix appears, and `withdraw()` returns false. For the mount table source, a table that opens but cannot be read throws on every attempt with "pread /" in the error. After that, `stop()` posts nothing and touches no roots.